The RTSP-over-TCP listener always closes connections that have been silent for more than 20 seconds, and it checks every 10 seconds. The limit cannot be changed. The RTSP idle time-out already in the configuration should drive this check, so that players are told the same session time-out the server actually enforces. Today the two can disagree, and players get dropped unexpectedly or kept alive too long.

Right now tIOCPSvrTCP::armIdle re-arms a steady_timer every 10 seconds. idleCheck closes any in-use, active connection whose elapsed time since fdatatime exceeds a hard-coded 20, logging "no free ip--port" before it closes. I want the limit to be a member, defaulting to 20, that the app sets from rc.RtspIdleSeconds. The same value goes into the RTSP session timeout params, so what we advertise and what we enforce cannot drift apart. The setter may be called from a thread other than the worker's, so the member is atomic, and a new value takes effect on the next pass. A zero would close everything at once, so the setter clamps to at least 1.

The period has to follow the limit. With a 4-second limit, a 10-second tick would let a silent connection live far past it. I'll use half the limit, clamped between 1 and 10 seconds, which keeps today's 10-second cadence for the default. The test should run two cases, the default and a short limit such as 4. In each, the quiet connection is closed and logged, and the chatty one is neither logged nor closed.